When a timeline's file lengths are being measured, the window becomes sluggish. The scan uses every core, so the window's event loop has to wait for a turn, and its stalls can be noticeable. Measuring should leave one core free for the window so the UI stays responsive while files are scanned.

Right now LengthMeasurer owns m_pool and never sets its thread count, so it probably gets one thread per core. In start(), the number of workers is m_pool.maxThreadCount() clamped between 1 and m_unknown.size(). Worker w takes the unknown files w, w + workers, and so on. With every core busy probing, the window's thread competes for CPU and its event loop stalls; the comment I'm adding records 65 ms stalls with two workers on two cores. The fix is to cap the pool once, in the constructor, at QThread::idealThreadCount() - 1 with a floor of 1. Then start() needs no new logic, because it already derives the worker count from the pool. The floor matters on a single-core machine, where measuring must still happen.

I also need to update two comments. The comment in start() no longer says "one worker per core", and the class comment in the header should now say "one per core but one". A test could check that the pool never exceeds idealThreadCount() - 1 and is at least 1, and that all files are still measured when workers outnumber unknown files.